The application list has two faults. Hidden folders such as ".app" or "._Foo.app", left behind by copies, show up as applications. The name ordering follows the messages language and ignores the user's collation setting (LC_COLLATE). Hidden entries should be left out, and sorting should respect the collation locale.

Today `load` skips an entry only when its `QFileInfo` suffix is not "app". A folder named "._Foo.app" passes that check, and so does ".app", which `QFileInfo` probably treats as a file with the suffix "app". Both then get resolved and read as bundles. I'll reject any entry whose name starts with a dot, before the suffix test. The progress `steps.advance()` still runs for every entry before any test, so hidden entries still count toward the total. The test's expected maximum and progress list grow from 4 to 6 for the two extra folders.

`sortByName` builds its `QCollator` from `LanguageNames::currentLocaleIdentifier()`, which reflects the UI language, not the collation variable. I'll switch it to a `collationLocaleIdentifier()` in `LanguageNames`, which needs to be written or checked. It should honour LC_ALL, then LC_COLLATE, then LANG. Tests should pin two things. First, with LANG set to en_US and LC_COLLATE set to sv_SE, "Örn" sorts after "Zeta". Second, with LC_MESSAGES fixed to English, the plain English and Swedish orders still hold.